The browser page driver has two constructors: one takes only the storage path and passes default settings on to the other, which also takes the settings. The settings struct is nested inside the driver class, so every caller has to spell it through the class. I want one constructor whose settings argument can be left out. I want the settings to be a plain struct of their own next to the driver, so callers and tests set them without reaching into the class. Behaviour must not change.

Today PageDriver declares a nested Options struct with a scriptTimeout function, a pageCreated callback and a changeNotifications flag that defaults to true. It has two constructors. The one-argument constructor only forwards the storage path and a default Options to the two-argument one. The obvious shortcut would be a single constructor with a default `Options options = {}`. That probably does not work while the struct stays nested: a nested class whose members have default initializers cannot be default-constructed in a default argument of its enclosing class, because those initializers are not complete until the enclosing class is. That is likely why the forwarding constructor exists.

So I'll move the struct out to namespace scope, just before PageDriver, as PageDriverOptions, and keep its fields and comments. Then one explicit constructor, `PageDriver(QString storagePath, PageDriverOptions options = {})`, replaces both, and the member becomes a PageDriverOptions. The comment about the empty timeout now has to name PageDriver::kDefaultScriptTimeout in full. Keeping `explicit` still matters, because the constructor can now take a single argument.

Every caller that wrote PageDriver::Options has to be updated. That covers the browser page provider, the driver's own test fixture, and the harness mains and app tests that build a page factory. The definition loses its delegating constructor. A test should confirm that a driver built from only a storage path still gets change notifications on and the default script timeout. Existing tests that set scriptTimeout and pageCreated should behave exactly as before.